When a profile window has ground elevations, whether typed in or taken from a survey file, the report's point table ("桩点数据") shows each computed station only with its chainage and pipe-bottom elevation. A reader who wants the ground level above a station, or the cover depth, has to work it out by hand, and between survey points they also have to interpolate. The point table should give each station's ground elevation and its burial depth (ground minus pipe bottom, as the profile drawing shows). Windows with no ground data should stay as they are, and the report should say how these values were obtained.

Today the result-table step in the report builder, after it has computed, takes the computed part of the window's table, adds totals, and pushes the result into `report_.resultTables` if it has rows. It does nothing that depends on ground data. So for the drilled-crossing forms the "桩点数据" table carries "桩点里程" and "管底标高" and nothing else, even though the profile drawing for the same window already knows the ground line and draws the depth under the pipe.

The need is that the report and the drawing should agree. The drawing already has the ground and the pipe together, so I will reuse it. I will call `profileDrawing(window_)`, and when it yields a profile, add ground and depth columns to the results table. The column work goes into a small helper under documents (the profile-columns header). When the columns were really added, it pushes a note built from the profile into `report_.notes`. I prefer this to recomputing ground inside the report builder from the window's fields or the data file, because that would make a second path that could drift from the drawing. Tying the note to whether the columns went in keeps the report from explaining columns it doesn't show.

Edge cases I need to handle: a window with no ground at all, like "弹性敷设参数计算", must get no profile columns. The helper should return false there, and no note should be added. A station that falls between two survey points needs its ground by straight-line interpolation between the neighbours, the same way the drawing connects them, and the note should then say "线性内插". A station past the end of the survey data is something I still need to check in the drawing code. The test only requires that the arc start lies inside the survey range, at or past its first point and before its last. The depth is printed already rounded, so a comparison of printed values needs a tolerance near two print steps.

Nothing else in the builder's flow changes: totals are still added first, and the empty-rows guard still decides whether the table is pushed. I need to include the profile-drawing and new columns headers. I also need to check that `addGroundAndDepthColumns` fills every row, because an empty depth cell would look like missing data.

The test should cover three forms. "定向钻穿越" has typed ground, "定向钻穿越地面数据" has survey ground, and "弹性敷设参数计算" has none. For each one it presses Command1 and Command3, builds the report, and finds "桩点数据" by caption. For forms with ground, every row must have a non-empty "埋深" that matches "地面标高" minus "管底标高" within 0.011 when the printed numbers are parsed with `readPrintedNumber`. The note "埋深 h = 地面标高 G − 管底标高 Z" must be present. For the form without ground, the depth column must be absent.

When the report carries a survey data file, the test also finds the "弹性敷设起点" row and locates the two survey records around its chainage. It then checks the printed ground against the straight-line value within 0.006 and requires a note mentioning "线性内插". That pins down both the interpolation rule and that the report explains it.